The Windows service tests each build their own scratch directory under the system temp path, named from the process id, and each removes it by hand. Every fixture does this a little differently. I want these fixtures to use the project's common scratch-directory facility, so that the directory is unique and is always cleaned up the same way.

Right now ServiceCommands::SetUp calls GetTempPathW into a MAX_PATH buffer and appends "twk inst " plus the process id. TearDown then calls fs::remove_all on root and ignores the error code. The other service fixture, Installation, follows the same pattern with "twk service <pid>". Its destructor does the cleanup. Naming by process id is not unique if a stale directory survives from an earlier run that reused the pid. It also duplicates cleanup logic that the shared TempDir helper already owns. TempDir currently lives in a POSIX helper built on mkdtemp, so it has to move into its own header that works on both platforms. That header is tests/helpers/temp_dir.h, and the old definitions come out of the POSIX helper.

In the fixture I hold a const TempDir member named scratch. Members are constructed before SetUp runs and destroyed after TearDown, so the directory outlives the service and process cleanup in TearDown. Root becomes widen(scratch.path()) with "\\twk inst" appended. That keeps the blank in the name, which the fixture relies on, and the manual remove_all can go. In Installation, scratch must be declared before base and root so the default member initializers see a valid path. The tests should still exercise a root path that contains a space. They should also leave nothing behind in the temp directory.